The setter that fixes the output size used by tests and benchmarks only works in the headless build. In the real program the field is sized from the GL window, so tests that size the field from a known output cannot run there. One setter that works in both builds is wanted, so the same tests run everywhere.

Today the field size tests call SetHeadlessOutputSize before ApplyCellSize. Its header comment says it is for the headless build only and that the size starts at 640 x 640 until set. These tests check that columns follow the output width divided by CellSize: 1024 at cell size 10 gives 102, an 8-pixel-wide output gives 0 columns, and a CellSize below one is treated as ten. Outside the headless build, CurrentOutputSize reads the GL window settings, so a test has no way to pin the size. I am renaming the setter to SetOutputSize and giving it a program implementation that writes the windowed size in the GL window settings with full screen off. I prefer this to a separate test hook because CurrentOutputSize then answers from its real source. That means full screen has to be turned off, or the windowed size would probably be ignored.

Every caller needs the new name: the field size tests, MakeFieldTask, the settings-load test, the warm-up benchmark, and the task test. The program-side definition needs a look to confirm it writes the settings that CurrentOutputSize actually reads. The existing expectations stay as they are and pin the behaviour: 102 columns at 1024 wide with cell size 10, and an empty field that still steps when the output is smaller than one cell.